In the StepControl test RowsFromTstartAndUpToAFailure, the local reference to the parsed transient settings is called `spec`. That name probably shadows or clashes with another `spec` visible in this test file, which is confusing and can trigger shadowing warnings. The local should get a distinct name. The test must keep checking exactly the same things.

Right now the test binds a const TranSpec reference named `spec` to nl->analyses().at(0).tran. It passes that to sim.tran together with the TRAN probes, catching SimError to record a failure. It then reads spec.tstep and spec.tstop in the assertions. Those check three things: each row's time equals c.first plus k times tstep within 1e-18, the last row stays below tstop when the case is expected to fail, and otherwise the last row lands on tstop. A final loop checks that the capacitor voltage stays below 1. The problem is only the name. `spec` is generic enough that it probably collides with, or is easily mistaken for, another `spec` in the same file. Renaming the outer one or qualifying every reference would touch more code than needed. The local only matters inside this loop body, so I rename it to `setup`.

The one real risk is a missed use. If an outer `spec` exists, a leftover reference could still compile and quietly read the wrong object. So I need to change all four uses: the sim.tran call, the tstep in the row-time check, and both tstop comparisons. Behaviour does not change. The existing assertions stay as the check, and the test should build without shadowing warnings and pass as before.